Report pages read thousands of rows with date columns, and loading them is slow because each date is parsed twice. Also, when a report's new query fails, the grid is emptied and the user loses what was shown. A failing query should leave the previous statement and rows in place.

In ResultTable::load, every non-null cell of a date column calls q.date(c) once to test validity and, if the date is valid, again to store the value. With dateFromText being made cheaper, that second parse is pure waste on a date column of thousands of rows. I'll read the date once into a local, store it if it's valid, and otherwise fall back to q.value(c). Money columns stay as they are, with an early continue. The behaviour must be unchanged: an invalid date text still ends up as the raw value.

For the grid, setQuery documents that on failure the model is empty. Rather than changing that contract, I'll add a sibling, tryQuery. It loads into a fresh ResultTable first and returns false before touching anything if that fails. Only on success does it reset the model, store m_sql and m_binds, move the result in and reapply the money columns. A test should check that a bad statement leaves rowCount, the statement and the data as they were. Report callers probably need switching to it.